The music sequencer gets its commands as free-form strings ("Open", "Play", "Stop", "Close"). It lowercases each one and silently drops anything it does not recognise. A misspelt command therefore compiles, runs and quietly does nothing. Commands should instead come from a closed set that the compiler checks, from the game's MMControl down to the sound module. A typo or a missing case would then fail the build rather than leave the game silent.

Right now Sequencer::command takes a std::string name and passes it through a local Lower helper. It then compares the result against "open", "play", "stop" and "close", and falls through with no effect on anything else. The only reasons Lower and the cctype include exist are to make that comparison case-insensitive. The real problem is that the command set is implicit. MMControl::Command, Services::SequencerCommand and AudioBackend::sequencerCommand all pass text, so nothing ties the caller to the names the sequencer understands.

The sound module should not reach into the game's folders. So the game gets its own MMCommand, the module keeps a matching MusicCommand, and the desktop binding maps one onto the other with ModuleCommand. The sequencer then switches on MusicCommand with one case per value. Lower and cctype go away, and so does the "any letter case" wording in the header comment. I'm leaving out a default branch so the compiler warns if a value is added.

The fakes need updating: the recorded MusicCommand should hold MMCommand, and PrintTo lets failed expectations print readably. Tests should assert on enum values and drive the real sequencer through ModuleCommand. Those tests should also check that a command which makes no sense in the present state is still ignored.